The filler tests do not follow the brace and comment layout that the rest of the rasteriser code is being moved to. Function and test bodies open their brace on a line of their own. Single-statement loop bodies sit on the loop line. Trailing comments, including the namespace closer, have two spaces before the `//`. This makes the file look out of place next to its neighbours and produces noisy diffs whenever the formatter is run. The file should match the common style, with no change to what any test does or checks.

This test file checks every triangle, rect and line filler against the reference drawings. Its helpers are RandomVertex, RandomTriangle, Describe and ExpectSame. It has four TEST bodies, seeded with 1234, 99, 7 and 5. All of them put the opening brace of a function on the line after the signature. Short loops are written inline, such as the two `for (int i = 0; i < 3; ++i) t[i] = ...` lines in RandomTriangle and the `for (auto& v : e) v = ...` line in the last test. End-of-line comments are set off by two spaces: the single-point remark, the kBig/kOff offset note, and the closing `}  // namespace`.

The need is consistency, not a fault. The neighbouring sources, such as the line filler header with FloorDiv, CeilDiv and KeepMinorInside, the raster test fixture and the system raster test, are moving to one layout. Braces attach to the signature, single-statement loop bodies go on their own indented line, and trailing comments take one space before the `//`. If this file keeps the old layout, the tree is half one style and half another. The next automatic format pass would then rewrite it anyway, mixed in with some unrelated edit.

I will apply the same rules mechanically, probably by running the project's formatter over the file rather than restyling by hand. A formatter run is reproducible and matches exactly what the other files get. Hand editing risks small differences, such as where a wrapped line breaks. I do not want to touch anything beyond layout. No renaming, no reordering of the includes or the anonymous namespace, and no tidying of the test logic, so the change stays easy to review as format-only.

A few spots need care. The `if (kind == 2) t[1].y = t[2].y = t[0].y;` style single-line ifs in RandomTriangle and the `if (round % 5 == 0)` line should stay on one line. Only the loop bodies get split, so I will check the result keeps that distinction rather than assuming it. The long string concatenation in Describe and the two-element initialiser in the line test already wrap, and should keep their current continuation indentation. The comment text itself, including the parenthetical mapping of small to big pixels, must stay word for word.

Nothing else in this file depends on the layout, so no other code here has to change. The same reformat is being applied to the other rasteriser sources and tests at the same time. I should still check whether any file is left in the old style, so the tree ends up uniform. That includes the ones also gaining new behaviour elsewhere, like the display overlay and wave-out level tests.

No new test is needed, since behaviour must not move. What should hold is that the existing suite builds and every case runs as before. The fixed seeds mean the same vertices, rectangles and lines are generated and compared pixel for pixel and z-cell for z-cell. Any difference in outcome would point to an accidental non-format edit. A quick check is that the file, with whitespace ignored, is unchanged apart from line breaks around braces and loop bodies.